Settings can only be obtained by having the loader open and read the settings file from disk itself. Callers that already hold the file's contents, or have the bytes in memory, cannot get Settings from them. Tests and in-memory use need to parse settings without touching the filesystem.

Today LoadSettingsFile takes a SettingsPlaces, and it probably both locates and reads the file before turning its keys into a Settings. That ties the parsing to disk access. I want a second entry point, ReadSettings, that takes an already-constructed brv::IniFile together with the same SettingsPlaces. LoadSettingsFile can then probably just open the file and delegate to it. The comment says IniFileName in the places names the source, presumably so messages still point at something meaningful when the data came from memory. I use a forward declaration of brv::IniFile rather than including its header, so users of this header do not pull in the INI machinery. The sheet loader gets the same split: DecodeSheet and SheetsInGroundColor work from bytes and images. DecodeSheet repeats the 64 MiB size refusal, because in-memory data no longer passes through ReadBounded.

The main risk is drift between the two paths. For the same bytes, ReadSettings and LoadSettingsFile must yield identical Settings, including defaults for missing keys and path resolution through ResolveSettingsPath. A test should pin that equivalence down. SaveSettingsFile keeps its declaration unchanged.